The camera's orbit angles, zoom and last cursor position live in file-level globals. Every piece of code that turns the camera, zooms it, or reads its end state goes through that one hidden copy. As a result, the tests have to reset the globals by hand before each case. Nothing can hold two cameras. The end-of-run figures cannot be taken from a particular window's state.

I want the camera's state to be a value the caller owns and passes in. It should start at the same rotation and zoom as today. The orbit, wheel and clamping behaviour must not change.

Right now `CameraRotation`, `CameraZoom` and `LastMousePos` are globals defined in this file and declared extern in the header. `CameraMouseMove`, `CameraMouseWheel` and `KeepCameraInLimits` take no camera argument and write straight into those globals. The rotation starts at (45, 45, 0) and the zoom at -90. The test fixture copies those starting values back into the globals in `SetUp`, because otherwise one test's drag or wheel leaks into the next. The run figures probably read the same globals at the end of a run. The root cause is that the camera has no owner. It is process-wide state that any caller can reach.

I'll gather the three fields into a `TCamera` struct in the header, with the current starting values as default member initializers. That way a default-constructed camera is exactly today's starting camera. Each of the three functions then takes a `TCamera&` as its first parameter. I could have kept the globals and only added a reset function. That would still leave one shared camera, and the end-of-run recording would still depend on whatever the globals happen to hold. Passing the camera by reference leaves ownership with the form's program state, and the end-state recording can take it by const reference.

The logic itself must stay the same. With the right button held, the move reads the cursor, turns the pitch by the vertical delta and the yaw by the horizontal delta, each times `OrbitDegreesPerPixel`, and then clamps. The four edge tests use the position read once. After that the cursor is read again into `LastMousePos`, so a wrap adds no turn on the next move. The wheel scales the delta by `ZoomPerWheelUnit` and clamps. The clamp bounds the pitch between `MinCameraPitch` and `MaxCameraPitch`, and the zoom between `FarthestCameraZoom` and `NearestCameraZoom`. That re-read now has to land in `camera.LastMousePos`, not a stray global.

All callers have to change too. The form's mouse and wheel handlers need to pass their camera, and any renderer code that reads the camera globals needs a look. The gate code should record a default `TCamera{}` when the main window never runs. The fixture gets its own `TCamera` member and drops the manual reset. It can keep reference aliases to the fields so the existing assertions still read naturally. The tests should keep pinning the wheel results (120 gives -88.8, and the clamps at -15 and -2000), the pitch limits on a drag, and the wrap without a jump. Together these show that a fresh camera starts where the old globals did.